Preset names that contain ".json" somewhere other than at the end are accepted today. A name like "a.json.b" is saved as "a.json.b.json", but the preset menu lists that file as "a". It then sits beside a real preset "a", and picking it opens the wrong file or none. Only names ending in ".json" are refused now. I want a name to be saved only when its file would be listed under that same name. I also want the listing to say which file each entry stands for, so that entries sharing a title can still be opened or deleted one by one.

Right now is_valid_preset_name refuses a name only when it ends in preset_ending, with the message "A preset name cannot end in \".json\".". Listing works differently. preset_titles cuts each file name at the first occurrence of preset_ending. "Look.json" is caught because it ends in the suffix. "a.json.b", "x.jsonx" and "Look.json " get through: they are saved as "<name>.json" and then listed as "a", "x" and "Look". The toolbar test even pins this down today: "Deep.json.v2" is saved and the menu shows "Deep". Saving and listing follow two separate rules, and that mismatch is the bug.

The fix that follows is to derive the saving rule from the listing rule rather than adding more string checks. I will take out the title extraction as preset_title(file_name), which returns an optional title: the part before the first ".json". The validity check then becomes "preset_title(name + preset_ending) == name". This refuses every name that contains ".json" anywhere, including ".json" itself (it would list as an empty title) and "a.json.json". It still accepts "x.", "x.js" and "x.jso", which do not contain ".json", and "a.JSON.b", because the match is case-sensitive. The error text becomes "cannot contain \".json\"" in both languages. I could have searched the name for ".json" directly. Tying the check to preset_title instead means the two rules cannot drift apart again.

Files already on disk can still share a title, for example "a.json" and "a.json.b" written by hand or by older versions. A title alone cannot tell the menu which file it opens. So I will add preset_entries, which returns title/file pairs. They are sorted by title and then by file name, so "a.json" comes before "a.json.b" and "a.jsonx", and "a.JSON" is not listed at all. preset_titles becomes a projection of those entries, so its output stays as before. To delete such a file the manager needs delete_preset_file(file_name), which builds the path through a new preset_file_path. delete_preset(name, error) now validates the name and then calls delete_preset_file(name + ".json"). delete_preset_file has to refuse anything that is not a plain preset file of the folder: "notes.txt", "../Victim.json", ".", "..", and "". It also has to fail when the file is already gone. The toolbar menu probably needs to carry the file per entry as well; the choose helper there learns to skip earlier entries with the same title.

In this test file I will extend the refused-names loop with "a.json.b", "x.jsonx", "Look.json " and "Look.json". In ListingRules I will check the preset_entries ordering and that the ".JSON" file is excluded. A new test, SavedNamesAreListedUnderThemselves, goes through a table of names. For each one it checks that is_valid_preset_name and save_preset agree, that the file exists exactly when the name is saved, and that preset_title of the saved file gives back the name. It then lists the folder, confirms each saved name shows up as its own {name, name + ".json"} entry, and deletes it again by name.

Another new test, DeletingAFileRemovesThatFile, writes "a.json", "a.json.b" and "notes.txt" into the folder, plus a Victim.json next to the folder. It deletes "a.json.b" by file and checks that "a.json" is still there. It checks that each refused name fails with a non-empty error, that notes.txt survives, and that the outside file is unchanged. Finally, deleting "a.json" succeeds once and fails the second time. I need std::find for these checks, so <algorithm> gets included.

The toolbar tests also have to change. "Deep.json.v2" now raises the new alert and writes nothing. The refused-names table gains the new cases with the new message.